Many tests in the suite fill a dialog by calling userType on one box after another, sometimes a dozen in a row. The shaft-and-jet window tests, the flat-tunnel helper, the jet-pressure, jet-database, construction, lateral, vent-parameter and section-loss tests all repeat this. The runs are long and hard to scan, and it is easy to misread which value goes into which box. I want a way to write a group of box/value pairs as one compact statement. It should behave the same as typing into each box in order, so the tests read as data entry rather than call noise.

Today each test that fills a form writes one userType call per box: in the shaft-and-jet tests there are seven calls for frmSetJetPile's team boxes and two groups of five in EveryStoredBoxComesBackAsItWas. The enterShaftJetFlatTunnel helper has twelve in a row plus three more for the demand boxes. Nothing is wrong with how these behave. The cost is readability. The value is separated from its box by the call syntax, and long runs hide the one line that differs between tests.

I'll add a small support header, typed_boxes.h, that every test including it can share. It will hold a TypeInto type that takes a brace list of {box, text} pairs and types each one in the order given. I'm choosing a constructor over a free function with a variadic pack because brace-list pairs lay out like a table and clang-format can align them in columns. Doing the typing in the constructor means a temporary statement is enough, with no named variable. The pairs need to hold both text boxes and combo boxes, such as cmbCounte and cmbJetModel. So the element type has to bind to anything with userType, probably through a reference to a common base or a type-erased callable. That still needs a check against the control classes. It should accept both string literals and std::string values such as cells[0] or model.

Order matters. Some forms recompute other boxes on change; for example, the vehicle boxes in Step2 refresh txtr_1 and txtAA_m. So the type must type strictly in list order, exactly as the sequential calls did, and call userType rather than set so the change events still fire. An empty string, as with txtwi, must still be typed, not skipped. I'll leave single calls and anything split by clicks (chkQb, MultiPage1, cmdAdd) as they are. Grouping across a click would reorder events.

Every converted file needs the include. The existing tests act as the check: they should pass unchanged, since their assertions on computed boxes and saved files would catch any change in typing order or lost events.